The text-file layer can only be read line by line, going forward, and can report end-of-file. Callers sometimes need to read raw bytes at an arbitrary position and to learn the file's total size. Doing that must not disturb a line read already in progress. It must also handle files larger than 32-bit offsets allow, and it must not go past the layer's maximum offset.

Today TextFile wraps a std::FILE stream with a chunked line reader. TextSeek takes an int32_t offset, and TextEof only reports the atEnd flag, or true for a null file. To read at any position, a caller would have to move the shared stream. That throws the line reader off, because its next fill expects the stream to sit just past the current chunk, at chunkStart plus chunkLength. So I will add a positioned read that seeks, freads, clears the error and EOF flags, and then seeks back to the end of the chunk. I will also add a length query that uses fstat, or _fstati64 on Windows, instead of seeking to the end. That way the length query leaves the stream position alone. I will use a small helper that picks _fseeki64 or fseeko so offsets are 64-bit. Plain fseek takes a long, which is 32-bit on Windows, so I avoid it.

Edge cases: a null file or null buffer, a negative offset, or an offset at or past kTextFileMaxOffset all return 0. A size that would cross kTextFileMaxOffset is clamped to the room that is left. If the seek fails, the read returns 0 but the restore seek still runs. Tests should check these points. A read that runs into EOF must not set atEnd or break the lines read after it. A read in the middle of line reading must leave the next line unchanged. The length must match the real file size.